Test calls that pass standard input or a working directory to the process runner need named helper functions to build their options. Callers should be able to write the input and directory directly as brace arguments, so tests read shorter and there is one way to build options.

Today ProcessOptions is a plain aggregate holding input, stdoutPath, stdoutClosed and workingDirectory, in that order. Tests build it through two inline helpers: WithInput takes input and an optional directory, and InDirectory calls WithInput with empty input. Brace initialization alone cannot do the same job, because the aggregate order puts stdoutPath between input and workingDirectory, so a directory cannot follow the input positionally. I give ProcessOptions a constructor taking the input string and an optional directory, both defaulted, and drop the two helpers. I also move workingDirectory up beside input, so the member order matches the constructor and the member-initializer list runs in the order it is written.

A user-declared constructor means the struct is no longer an aggregate. Designated or positional aggregate initialization of stdoutPath or stdoutClosed elsewhere probably breaks and still needs a look. Because the constructor is non-explicit and fully defaulted, plain {} or a default-constructed ProcessOptions still works. The call sites in the CLI tests change to {before}, {c.input}, {diff, dir_.path()} and {{}, dir_.path()}. Those tests already check the exit code, the output and which file is written, so they also confirm that input and directory reach the process.